The decoder database has no single way to recognise a SAF-TE enclosure processor. The suffix the device layer appends to its product identification exists only as a bare string literal where it is applied. Decoders need one shared definition and one check, so buffer commands to such a device decode as SAF-TE and the suffix text cannot drift between places.

Today the device layer appends the literal "_SAFTE_" to the product ID of a SAF-TE device when it builds replay devices, so that buffer commands decode under the SAF-TE protocol. The database class has checks for specific tapes and vendors, such as IsHpUltriumTape and IsIdeOrPlasmonVendor, but nothing that tells a decoder it is looking at a SAF-TE processor. Each decoder would have to repeat the literal and the test on the device type. I am putting the suffix in one inline constexpr in this header, next to the bus enum, with a comment saying device lists show the plain name. I am also adding a const predicate beside the existing vendor and tape checks.

The predicate should require device type 3 (processor) as well as the suffix somewhere in m_strProductId. This is a substring match, not an ends-with match, and the type check means other device types that happen to carry the text are not treated as SAF-TE processors. The replay code that appends the suffix probably ought to use the same constant, and it should get a look. A test should check that a type-3 device whose product ID contains the suffix is recognised. It should also check that the same product ID on another device type, and a type-3 device without the suffix, are not.